The validator's source does not follow the project's formatting style. Several lines run well past the column limit: the integer check in has_type, the list of known schema keywords, the minimum/maximum and minItems/maxItems checks, the per-item recursion, and the oneOf failure message. An else branch also sits on one line with its loop. The neighbouring specfit, benchmark and analysis sources have the same problem. Please reformat this code to the style so that diffs and reviews stay readable and a formatter check passes. Behaviour, error messages and accepted schema keywords must stay exactly as they are.

Today the Validator class in this file works: check walks a JSON value against a schema, and has_type decides type membership. For "integer", has_type also accepts a float whose value survives a round trip through long long. The file is simply laid out against the house style. Long conditions and their fail calls share one line. The kKnown set is hand-packed across a few wide lines. The else branch of the type check puts its for loop on the same line. The oneOf message call runs far past the column limit. The same drift appears in the other sources being touched. There, includes such as spectools/args.h and spectools/version.h sit out of alphabetical order, and trailing comments have extra padding.

The cause is that this code has not been run through the formatter. So the right fix is to apply the project's formatter, which is probably clang-format given the style of wrapping, and accept its output. I could instead rewrite the logic to be shorter, for example by pulling the integer round-trip test into a helper or turning kKnown into a static array. I'm not doing that. Any semantic edit would mix with the layout change and make review harder. The goal here is a change whose behavioural content is nil.

What the formatter produces is mostly mechanical. The integer predicate wraps at the || and && operators, with the same operands in the same order. Each minimum, maximum, minItems and maxItems check gets its fail call on its own indented line. The items loop breaks before the recursive check call. The oneOf fail call splits its argument onto a continuation line, but the string concatenation stays intact, so the text is still "matches N of the oneOf alternatives, not exactly 1". The kKnown initializer ends up one entry per line. That is the formatter's choice for this list, and I'll leave it rather than hand-tune it. The dangling else gets its loop on the next line; the brace-less structure and its meaning are unchanged.

The edge cases are all about not changing meaning. The kKnown set must keep the same nineteen keywords, from "$schema" through "$ref", with none dropped or duplicated during the reflow. Unsupported-keyword errors depend on that set exactly. The operators and comparisons in the integer check must come through untouched, including the double-to-long-long cast. The type check has an if/else without braces, so I need to confirm the else still binds to the is_string test. Nothing here touches resolve, fail or the oneOf sub-validator.

Other files change alongside this one for the same reason: the specfit state code, the confusion benchmark and the analysis command driver get the same treatment. In those, includes are sorted and long calls are wrapped, with no logic change. I'll run the formatter over the whole set at once so the style is consistent. Probably the formatter configuration should also be checked in CI, so the drift doesn't return.

For testing, the existing validator tests should pass unchanged. That is the main evidence that nothing moved. A useful check is that error text stays identical, especially the oneOf message and "schema keyword … is not supported", since callers or tests may compare these strings. It is also worth checking that a float like 3.0 still passes as "integer" and 3.5 does not. Finally, running the formatter in dry-run mode over these files should report no changes.